When `collect` finds a parent whose child range runs past the end of `tree.nodes`, it calls `std::abort()` directly. The process dies with no message saying which invariant failed or where. This bug should instead be reported through the project's usual invariant-failure path, so crashes are diagnosable and consistent with the rest of the code.

In `collect`, the code computes `end` as `uint64_t{parent.first_child} + parent.child_count`, widening first so the sum cannot wrap. If that end is greater than `tree.nodes.size()`, it calls `std::abort()`. The comment says a broken child range is a programming bug, not bad input, so halting is the right response. The problem is only how it halts: a bare abort carries no condition text or location.

The project has an invariant helper in "base/check.h", and I'll use `must` from it. It takes the condition in positive form, so the comparison flips to `end <= tree.nodes.size()`. The accepted bound is unchanged: `end` equal to the size is still allowed, and anything above it still fails. That was the only use of `<cstdlib>` in this file as far as I can tell, so I'll drop that include. A death test should build a tree whose last parent's range overshoots by one and expect termination. It should also check that a range ending exactly at `nodes.size()` still collects normally.